The polynomial code repeats the same small pieces of logic in several places. Finding a symbol's position in a variable list, turning an exponent vector into a list of variable powers, and testing whether one monomial divides another each appear more than once, for unsigned and for signed exponents. The copies have already drifted in how they build the exponent number. I want one shared behaviour for each, so sparse polynomials, expression-level monomials and Gröbner reduction agree and stay that way.

In this file, `variable_position` loops over the variable list itself to find a symbol. The sparse polynomial collector's `raise` does the same search. The sparse code also has its own `monomial_factors`, which builds x_i^e_i from unsigned exponents through `integer_number(mpz_class(e))`. The Gröbner code has `quotient_monomial`, which does the same for signed exponents but with `Expression::integer(q[i])`, and it also has its own `divides`. I'll give the sparse polynomial header a single `variable_index` and have `variable_position` keep its symbol check and then delegate to it. Here I'll add `variable_powers` with two overloads, one for `std::uint64_t` spans and one for `std::int64_t` spans. Both go through one template in the anonymous namespace. The template skips zero entries, uses the bare symbol for 1, and otherwise calls `simplify_power` with the exponent built the mpz way, keeping variable-list order. I use explicit overloads rather than exposing the template in the header, so callers like `term_expression` (which passes `ExponentView`) and `quotient_monomial` convert implicitly. `divides` becomes a constrained template next to `compare_exponents`, so the Gröbner caller wraps its vectors in spans.

Negative entries should not reach `variable_powers` from the Gröbner path, because its caller checks `divides` first. Callers still handle an empty result themselves. Tests should pin that `term_expression` and `quotient_monomial` produce the same expressions as before: factors in variable order, exponent 1 as a bare symbol, zero exponents dropped. They should also check that a symbol missing from the list still gives no position.